kivo.cfg is only ever looked for next to the program. If it isn't there, or can't be written there, kivosend and kivorec stop with a bare "not found" message, and kivocfg can't save. Settings should also be found in and saved to the user's own config location, and the error should say where the file was searched for.

Right now config_load reads only config_path(), which is kivo.cfg in program_dir. When that file is missing, it prints "The <path> configuration file not found!" and exits with 255, unless the program is setup. A system-wide install directory is often read-only, so settings that can only live there are fragile. I'm changing config_load to take its answer from a candidate search: program_dir first, then the user's file under XDG_CONFIG_HOME or ~/.config/kivo. It reads the first file it finds. The not-found message then lists every place it looked. kivocfg gets the search result back, so it can save to the file it read, or to the user's file when that one isn't writable.

The test fixture needs to set XDG_CONFIG_HOME to a directory under the temp dir. Otherwise a real ~/.config/kivo/kivo.cfg belonging to whoever runs the tests could be picked up. The death test should check that the message now continues with "Looked for it in:" followed by the program-dir path.